The run tests cover a damaged source that ffmpeg decodes with errors. They do not cover two cases that users hit. In the first, an MPEG-TS file with corrupt bytes is stream-copied, and ffmpeg reports the corrupt packets only at warning level. In the second, a damaged MPEG-4 Part 2 file is re-encoded to MPEG-4, so decoder and encoder share one name. Both should end "converted with warnings" and show ffmpeg's own words, with no error. The output should hold everything plain ffmpeg recovers. The damaged source must survive "Delete Source File", since it may hold what the output lacks.

The run already sorts ffmpeg's log into real errors and input damage. The log type's damage view keeps its own bounded list, and `ADamagedFrameConvertsWithWarnings` checks the common case, where a decoder complains about a broken frame. I want two cases pinned that this does not reach. Each is a spot where the classification could plausibly slip into "error" or into a silent success.

The first case is a stream copy with `-c copy`. Nothing is decoded, so no decoder speaks up. The only sign of damage is ffmpeg's warning-level "Packet corrupt (stream = 0" line. The test asserts several things:
- the final line is "result: converted with warnings" and the outcome line agrees;
- ffmpeg's raw text is passed through;
- our own summary "warning: <source>: corrupt input packet in stream 0" appears;
- "warning: The source file was kept" appears;
- no "error: " appears anywhere.

With "Delete Source File=" as the action, the source must still exist afterwards.

For the first case I can't measure completeness by decoded frames, because a copy is about packets. I count packets per stream selector with ffprobe's `-count_packets`. `PacketCount` is going into the outcome measures next to `FrameCount`, and this file needs `outcome/OutcomeMeasure.h` for it and for `StreamFields`. The reference is plain ffmpeg run quietly on the same damaged file with `-c copy`. The whole source's count is the wrong comparison, because a damaged stream legitimately loses packets. What I want to show is that we drop nothing beyond what ffmpeg itself drops, for video ("v:0") and for all audio ("a"). I also check that the duration stays within 0.2 of the 10-second source.

The test must also prove that its damage did something. Overwriting a tenth of the file in the middle usually does. Even so, I record the packet count before damaging and assert that the plain copy ends up with fewer packets, with the message "the damage took no effect". Otherwise a harmless overwrite would let the test pass for the wrong reason. The ffmpeg calls that build the fixtures are `ASSERT`s, so a missing encoder fails loudly rather than testing nothing. At the end I check that no temporary file is left.

The second case is the tricky one for attribution. The source is MPEG-4 video with MP3 audio in AVI, and the arguments are "-vcodec mpeg4 -q:v 2 -acodec libmp3lame". Both the decoder and the encoder log as "[mpeg4 @ ...]". If the tool only matched the codec name, decoder damage could be treated as an encoder failure, or the reverse. The address after "@" probably separates the two contexts, and whatever the engine does, the test should pin the outcome. The expected result is:
- "converted with warnings";
- a "warning: [mpeg4 @ " line;
- no "error: ";
- the source kept;
- the output's video codec_name is "mpeg4".

As a precondition, the decode-error check on the damaged source must come back non-empty.

For completeness in the second case I compare `FramesRead` against a plain ffmpeg re-encode with the same settings. I add a floor of at least 90 frames out of the 4-second, 25 fps source, so a run that matches plain ffmpeg by failing alike can't pass. The duration must be within 0.2 of 4 seconds, and the re-encoded output must decode with no errors. Damaging 3000 bytes is enough to hurt a few frames without breaking the container. If it ever isn't, the precondition catches that.